Writing a profile value with an empty section name is rejected today. Callers need to store values directly under the application's key, outside any named section, the way the Windows profile API allows. An empty section should be accepted and its entries kept at the start of the file.

WriteProfileString rejects the call when ValidName fails for the section, the entry, or when the value contains a CR or LF. ValidName probably refuses an empty string, so an empty section never gets past that check. I'll allow an empty section explicitly and still validate the entry and the value. The check stays as it is for non-empty sections. I'm not loosening ValidName itself, because it is probably also used for entry names, and an empty entry must stay invalid.

When no existing line matches, the append logic searches for the section's last line. If none is found, it starts a new section at the end of the file. For the empty section there is no header to write, so I'll start with at = 0 and found = true. A new root-level value then lands at the top, before any header, and it still goes after existing root values when SameName matches them. Whether lines before the first header carry an empty section when parsed, and whether GetProfileString reads them back, still needs a look. A test should write to the empty section in a file that already has named sections and check that the value lands before the first header and reads back. It should also check that an invalid non-empty section is still rejected.